Setting the comparison epsilon with math_set_epsilon changes what math_get_epsilon reports, but it probably does not affect comparisons made by compiled code. Equality and ordering between real values in compiled code should honour the epsilon the game set, so behaviour matches the interpreter.

The existing ComparisonEpsilon test checks only that math_set_epsilon round-trips through math_get_epsilon and Math_GetEpsilon. RValue_Compare, which compiled code uses for COMPARE_EQ and COMPARE_LT, probably uses its own fixed tolerance, or none at all, rather than reading the configured epsilon. A game that widens the epsilon therefore sees reals like 1.0 and 1.2 compare as different in compiled paths even though they should count as equal. The fix is for RValue_Compare to get its tolerance from the same source that Math_GetEpsilon returns. That is better than keeping a second copy of the value that could drift out of sync.

Both directions need to hold. With an epsilon of 0.25, 1.0 and 1.2 should be equal. With 1e-10 they should be unequal, and 1.0 should be less than 1.2, so ordering must fall back to strict comparison once the values are outside the tolerance. The test exercises exactly that sequence, calling RValue_Compare directly through RValue_Operators.h. I still need to check whether the other comparison operators follow the same rule.